When detail is switched on or a detail slider is first moved on a large result, the editor window freezes for a noticeable moment before the render even begins. The running means need a plane of doubles per channel and scale, which can be hundreds of megabytes, and clearing that memory currently happens on the interface thread. That work should happen as part of the background render so the window stays responsive.

In RenderDestination, before any band is handed to listener.Compute, I walk the three scales and three channels. Any RunningMeans in a scale that is switched on and not yet valid, whose sum, weight or output no longer match, or whose plane has the wrong size, gets m.Start called right there, on the caller's thread. Start is probably where each Plane<double> is sized and zeroed, and on a large picture that means hundreds of megabytes cleared while the window waits. Everything after that already runs inside the Compute lambda, which the window runs off its thread. So I only need to move the starts inside it.

I will record the pending starts as (means, k, c) triples while still collecting building, and keep the same condition for which ones need one. Inside the lambda, before AdvanceMeans, I run them and then clear the list so later bands do not start them again and throw away progress. Building still holds the pointers, and AdvanceMeans only sees them once they have been started. If a render is abandoned before its first band, nothing has been started, and the next call's checks should find those means still needing a start. The test needs a hook that runs before the first band: a listener that gives up after the second band checks that every plane in a fresh DetailMeans is still Empty at that point, and the resumed render must still match the direct computation.